When the history database can't be written (for example, the disk is full), Mendrake quietly stops recording copies, and the tray gives no sign of it. The tray should make this visible: a disabled notice at the top of the menu and a tooltip that gives the reason as plain text. Pasting from the tray should go only to the window that was active when the menu opened. When a paste is refused, a brief tray message should tell the user the item is on the clipboard.

Right now the status item controller shows and hides the tray icon and builds its menu. Its menuNeedsUpdate clears the menu and rebuilds it from the shell's recent items. The controller has no state for a recording failure and no way to show a short message. The delegate also pastes tray picks through activate with no target, so the paste goes wherever focus happens to be. I'm adding a stored optional reason that the delegate sets or clears. When it is set, the menu starts with a disabled "Not Recording: the history can't be written" entry and a separator. The tooltip changes to include the reason. The reason may contain a path, so I pass it through Qt::convertFromPlainText and it can't be read as markup. When the reason is cleared, the tooltip goes back to plain "Mendrake".

For the paste target, I call a menuOpening hook from the shell right after the menu is cleared, before it is rebuilt. At that point the user's window is probably still frontmost, so the delegate can record trayTarget_ there. Asking for the frontmost app when an item is picked would be too late. A notice wrapper around showMessage lets the paste engine report a refusal. The test needs to check that the problem entry comes first and is disabled. It should also check that the entry goes away once the reason is cleared, and that menuOpening runs on every opening.